The Info column of the file list translates the signature stripper's messages into the user's language, but the signature check's verdicts still show up untranslated. Both kinds of message should appear in the user's language there, matching the properties window's verdict.

Right now TFileListModel::data gives the fcInfo column's display and tooltip text to QCoreApplication::translate under the "StripSignature" context only. Any other text falls back to the source string unchanged. Signature-check messages live in a different catalogue context, so they never get translated in the list. The properties window is about to show a verification verdict through a shared DisplayedMessage helper. I want the list to go through that same helper, so one place decides which contexts to try and both views agree. Adding a second translate call inline here would duplicate that logic.

Other columns keep using QString::fromStdString unchanged. An empty FileCellText still returns an empty variant. The helper has to leave text found in neither catalogue untouched, because the Info column can hold other strings. A test should check that a stripper message and a verification message are each translated in the Info column, and that unknown text comes back unchanged.